Some tests end with a fixed-length `ServeFor` pause, and nothing explains why. Readers are left guessing whether a result depends on that timing, and whether the wait could turn flaky on a slow machine. Each pause should say what it is for.

In `EveryRequestEndsWithNoResponseAfterItsTimeout`, a `ServeFor(20)` comes after every lane has already reached its result within `kGenerousMs`. The check that follows wants each lane's results to be exactly one `LINK_NO_RESPONSE`. So this pause is there to show an absence: it gives a second result a chance to show up if one would. A condition wait can't prove that something never happens, so a fixed interval is correct here. In `ADelayedStartIsSentAfterTheDelay`, the trailing `ServeFor(200)` only serves whatever traffic the delayed start left behind. The completion callback is empty, so no outcome depends on it.

I'm not changing the durations or the waits, only stating their purpose in one short note on each call. That way a reviewer doesn't try to swap them for `WaitFor...` calls or start suspecting timing dependence. The similar destruction test with the print packets gets the same kind of note, and its assertion tolerates any count. Other fixed serves in the project probably deserve the same check. No new test is needed.